The debug ']' key in the camera response is supposed to drop sphere pushes, but no test checks this. The one test that sets it has no pushes in its scene, so it cannot tell whether anything was dropped. I want coverage showing that a sphere near the line of sight pushes the camera, and stops pushing when the key is set to drop pushes.

Today the only CamRespDebugTest that calls setDebugKeyCount(']', …) is the top-view test. Its own comment says that with no pushes in its scene the answer is the same. So the push-dropping path itself has no test. To check it I need a scene where a push really happens. I'll make a fresh eALBox with one sphere of radius 20 at (10, 140, 100), a little right of and above the line of sight, and nothing else, so that any yaw or pitch push comes only from that sphere.

I'll use a small table over key counts inside one test instead of two tests, so both cases share the same scene. A count of 1 should give zero yawPush and pitchPush and leave the eye at kEye. A count of 2 should give pushes of about 0.5953 and 0.4998, within 1e-3, and move the eye. My guess is that 2 presses undo the first, but I won't rely on that; I'll just record the values. I must call response.reset() before each respond so state from one case doesn't leak into the next. The eye check ties to the push: the eye stays at kEye exactly when yawPush is zero. SCOPED_TRACE on the count makes a failure show which case broke.